The library file loader mishandles two kinds of line. A comment that happens to mention "[LIB]" starts a new library section instead of being skipped, so a commented-out section header still splits the libraries. On files with Windows line endings, a trailing carriage return is stripped only from values of three or more characters. Shorter values, or a bare "\r", keep it and then name files that do not exist. Comments should always be ignored, and every value should lose a trailing carriage return. The check that files are the same should match the rest of the program.

Loadlib tests each line for "[LIB]" before it asks quiet_line whether the line is a comment. A line like a commented-out "[LIB]" therefore closes the current section and opens an empty one. The fix is to ask quiet_line first. Nothing that quiet_line accepts should ever count as a section header, so this is an ordering fix and not a new rule. In splitColumn, the guard `value.size() >= 3` means a value of one or two characters ending in '\r' keeps it. Examples are "q1=a\r", or "q1=\r", which should be empty. I relax the guard to a non-empty value. An empty value after stripping then reaches the `!value.empty()` tests further down the same way a truly empty value does. How the other keys treat an empty value still needs a look.

This file also keeps its own same_file, which takes two names and stats both. The other source now has a shared same_file that takes a stat and a name, declared in the header, and the output-file checks already use it. I drop the local copy and call the shared one. In the pipe/FIFO loop, `name` has already been stat'ed into `st`, so same_file(st, f.name) saves a second stat. The old helper also returned true when the two strings were equal. Here that case is still covered: stat succeeded on `name`, so stat on an equal `f.name` reaches the same inode.

The read-2 check against the pair's read-1 file has no stat in hand. So I compare the strings first, which catches a name that does not exist yet. After that I stat `value` and call same_file against `first`, which keeps the old meaning.

Tests should pin down four things. A comment mentioning "[LIB]" leaves the library count unchanged. "q1=a\r\n" yields the file name "a". A read-2 line that repeats read 1, by identical text or through another path to the same file, is still refused. A FIFO named twice is still refused.